The command line always answers in German, even when the user picks English with --sprache or the environment asks for it. This covers the help, the version notice and every error message. The window and other outputs are becoming translatable, so the command line lags behind. --help and the error texts should appear in the chosen language. That includes the quotes around cited values, the field names in messages and the descriptions of the scene options. The example browser address in the help should be right for that language. It needs the language's decimal separator, and outside German it should carry the language parameter so that copying it gives the same language.

Today every user-facing string in the command-line handling is a QStringLiteral written in German. This covers the zitat quoting helper, the fehler wrapper that builds "programm: meldung\nHilfe: programm --help", the parserfehler messages, versionstext, hilfetext and the validation errors in befehlszeile_auswerten. sprache_vorab already reads --sprache before parsing, and sprache::waehlen switches the language. Nothing here asks for the switch, though, so choosing "en" has no visible effect on this output.

The fix is to route each of these strings through the translation helper the rest of the UI is adopting. In the neighbouring files I am changing, that helper is uebersetzt_q for QStrings and uebersetzt for the raw const char* texts. I want whole sentences with placeholders as the msgids rather than fragments glued together. That way a translator sees "%1: %2\nHilfe: %1 --help\n" as one unit and can reorder it. It is also why fehler stops concatenating pieces. The quote marks in zitat become a translatable "„%1“" too, because English wants different quotation marks. Option names like "-h, --help" stay literal. For entries whose metavariable is worded ("--%1 ZAHL", "--bild DATEI.png", "--groesse BREITExHOEHE"), I translate the text but keep the leading four-space indent outside the msgid, so the column alignment is not the translator's business. In versionstext the program name and VANDREL_VERSION stay untranslated and only the copyright lines go to the catalogue.

Texts that live in other tables need the same treatment at the point of use. The per-option beschreibung in szenenoptionen and the box's zugang_name from entwurf are plain C strings. I wrap them with uebersetzt where they are read. Those tables probably mark them with N_ already, but that still needs a look.

The example address in the help is a special case. It is not prose; its n value has to be typed the way the chosen language writes numbers. So I build it from zahl_zu_text(1.7) instead of hardcoding "1,7". If the current language is not the first catalogue entry, sprache::katalog::sprachen[0], I append "&sprache=" with the current code. I compare the codes with std::strcmp, which means including <cstring>. The surrounding sentence is translated separately, and the address stays outside the msgid.

An ordering edge case matters. The --sprache error is raised only when the requested code is invalid or cannot be selected, so the language stays whatever it was before. That is acceptable. The --help text is built after sprache::waehlen has run, so it comes out in the chosen language. I should also check that zahl_zu_text follows the current language's separator; that is my assumption, but I haven't checked it in that function.

New msgids need to reach the catalogues. The German source strings must be extracted and English entries written, otherwise the change does nothing visible. Tests should pin down several things. With --sprache en, --help contains English headings and an address ending in "&sprache=en" with "1.7". With the default language the address has "1,7" and no sprache parameter. An unknown option under English yields English quotes and message text. The field name in the "keine Zahl" error is translated too. The version output still starts with "vandrel " plus the version unchanged.